The scale bar drawn on an image cannot be configured from the image itself. Users want to double-click it and get a settings dialog where they can switch the calibration, edit or delete calibrations, toggle the scale and the magnification label, and set how many decimals measurements show. Those settings should apply to every open image and to images opened later. Separately, the measure panel needs a layer list that follows the active image tab. When no stored calibration is selected, the default calibration should be used instead of an empty one.

Today MeasurePages places the measure widget and the label widget in their parent panels. It keeps one GraphicsMeasureScale per MainScene in m_scales, tracks whether the scale is shown in m_scaleShown, and on a tab change clears the property tools and points the sheet at the current scene. chooseCalibration bounds-checks the index, and when it is out of range it falls back to a blank CalibrateData(). The scale item has no interaction, so all calibration handling goes through the measure widget. There is also no per-scene layer view.

For the dialog I want to reuse CalibrationPropertySetDialog and not build a second editor inside the measure widget. I'll construct it modally on the sheet's window and give it the calibration store, the current index and the width of the shown picture, since the scale's length depends on it. Opening it on a double-click is done by connecting GraphicsMeasureScale::doubleClicked in addView, capturing the view. Its signals map onto existing paths. Choosing a calibration goes straight to chooseCalibration. A changed calibration re-runs chooseCalibration with the same index, so the edited data is reloaded from the store. Show-scale is forwarded to the measure widget's checkbox through a small MeasureWidget::setShowScale. That keeps the checkbox the single source of truth and avoids a second flag that could drift. Probably its toggled handler already updates m_scaleShown and the scale items, but that needs a look.

Deletion is the tricky part. If the calibration in use is the one being deleted, I drop to -1. If it sits after the deleted one, I decrement the index so it still points at the same entry in the shortened list. If it sits before, it stays as it is. Then chooseCalibration re-reads the list and, because it bounds-checks, still behaves if the index ends up stale. For the -1 case, pixels alone are a poor fallback. So chooseCalibration will take m_calibrations.defaultCalibration() instead of an empty CalibrateData, while still writing an empty name to the settings so the saved choice stays "none".

Magnification and decimals are view-wide settings, not per-scene ones. I'll store them as m_magnificationShown (false by default) and m_decimals (2 by default) in the header. When the dialog changes them, I loop over every scale in m_scales and every scene in m_scenes. In addView I also apply both values to the new scale and scene, so an image opened after the change matches the others.

For the layer list, I'll create the layer widget under the measure panel next to the measure widget. It gets the current scene at startup and again in the same tab-change lambda that updates the sheet, and retranslate forwards to it. The header needs the forward-declared member and the new private method.

Tests should pin down the index adjustment on delete: deleting below, at, and above the current index. They should check that -1 yields the default calibration, not an empty one. They should check that changing decimals or magnification reaches both existing and newly added views, and that the show-scale signal flips the measure widget's checkbox. A last check is that switching tabs moves both the sheet and the layer list to the new scene.